Shape proxies take their fill mode as a plain int. That lets any number through, and the "outlines only" default is written as a bare 0. The named modes live inside the canvas proxy class, so the model-side cell view declares its drawing entry points with int too. A mistyped or converted argument can also quietly land on the wrong constructor, for example the text-proxy one that takes a bool. I want fill mode to be a proper type of its own throughout rendering and the cell view. Passing a raw number where a fill mode is expected should fail to compile, not draw the wrong thing.

Today the layer-shape constructor of CanvasProxy takes `int fill_mode`, and the member `fill_mode_` is an int. The code compares it against the nested unscoped enum values `outline_fill` and `solid_fill`, and every other value falls to the pattern branch. The text and frame constructors initialise `fill_mode_(0)`, a magic number that only means outlines because `outline_fill = 0`. The accessor `fill_mode()` hands back an int. Because the enum sits inside CanvasProxy, code that must not pull in drawing headers, like the CellView declarations, spells the parameter `int`. The small helper that maps the toolbar buttons to a mode has to say `CanvasProxy::pattern_fill` and so on.

I'm moving the modes into a standalone scoped enum in its own render header, with values `outlines`, `solid` and `pattern` and a fixed `int` underlying type. The fixed type matters because it lets the cell view header forward-declare the enum without including anything from the renderer. I could keep the nested enum and just change the parameter types, but then the model header would still need the whole canvas proxy header to name it. An unscoped enum would also keep converting silently to int and bool. A scoped enum closes both gaps.

There's one trap I have to handle. Once the first constructor takes the enum, an int argument no longer matches it. An int converts implicitly to bool, though, so a caller still passing a number would silently build a text proxy through the `bool print` overload. To refuse that, I'll declare a deleted overload with the same leading parameters and a trailing `int`, with a comment saying why. A genuine bool argument still picks the text constructor, as intended.

Inside this file, the shape constructor's branches, the `keep_back` polygon-versus-polyline choice and the `draw_batch` outline path switch to `FillMode::outlines` and `FillMode::solid`. The final else branch still sets up the pattern brush, and now it covers `FillMode::pattern` in practice. The text and frame constructors initialise to `FillMode::outlines` explicitly instead of 0. Outside this file, the member and accessor types change in the header, and the fill-mode helper returns the new type. The CellView methods `draw_layers`, `draw_layer` and `draw_composite` take it, and so does the batch-drawing function. Test doubles that record the mode as an int need an explicit cast. Any other call site still passing 0, 1 or 2 will stop compiling, which is the point. I'll go through those errors one by one and not reach for casts.

A test should pin several things down. A text proxy and a frame proxy report `FillMode::outlines` from `fill_mode()`. A shape proxy reports the mode it was given. Constructing the shape proxy from the enum is possible, while constructing it with an int in that position is not, which a `std::is_constructible` check can assert. The helper's mapping should be covered too: the hatched button wins over solid, and with neither pressed the result is outlines.